When the order pool hands out a slot that was released earlier, create() has to read that slot's link to find the next free one. This is a dependent memory read on the hot path. The usual pattern is releasing an order and creating another right after, and that pattern pays this cost every time. Handing back the most recently released slot should need no read of the slot itself. The bytes create and release touch should stay together at the front of the pool, so the owning manager can keep them on its first cache line.

Right now the pool keeps released slots on an intrusive list headed by free_. create() pops the head by reading slot->next, and release() pushes by writing into the object's memory. That read sits on create's critical path: if the slot has gone cold, the load misses before create can return. prefetch() can hide some of this, but only when the caller issues it early enough. For a release followed by a create, the slot has to be read back even though the pool already knows its address. I'll hold the most recent release in its own pointer, last_. create takes it first and just clears last_, with no load from the slot. Only when last_ is empty does it fall back to free_ and read next. release pushes the old last_ onto free_ and then stores the new one, so the write into slot memory moves to the previous slot, which is off the hot path of the immediate reuse. prefetch follows the same order of preference.

A different order of the list fields wouldn't remove the read, so a separate pointer is needed. Putting last_ ahead of free_ keeps both in the first 16 bytes and pushes fresh_ and end_ further back. The manager's layout comment has to be updated so it says the fresh slots now sit on the second cache line. Probably the owner's field offsets need checking against that. Tests should pin down the following. A release followed by a create returns the same pointer. Several releases come back in LIFO order, with the last one first. Interleaving creates and releases never hands out a slot twice, and never loses one. Creating after the lists are empty draws fresh slots or grows the pool. The pool's teardown also needs a look, to make sure it still handles a slot held in last_ correctly.